The ODBC adapter's statement log, which the tests check against the Access driver's rules, is only switched on through an environment variable. The tests set that variable in their own process, and when the log turns out missing or holds no statement, the check passes silently even though nothing was checked. The log should be set up directly in the tests. The programs the tests start should keep writing it. A run whose log is missing, empty or has no PREPARE line should fail.

Today the only way in is through the header comment on OpenOdbcDatabase: when SEVRIK_ODBC_STATEMENT_LOG names a file, every PREPARE, BIND and TRANSACTION line is appended to it. The test helper sets that variable with setenv before its checks run. The StatementCheck environment then reads the file at teardown. If the file was never written, it reads an empty string, StatementLogFaults finds nothing wrong, and the run passes. I want the log to be something code installs. I'll add a callable taking one line, a setter that applies to connections opened from then on (an empty function means no log), and a helper that appends each line plus "\n" to a file. A callable beats a path because the test process can install it directly, and a test could also collect lines in memory.

The environment variable still matters for the programs the tests start. ConnectDatabase should read it and install the file log before opening anything, and its comment should say so. The test helper keeps calling setenv for those children, and it also calls the setter itself. At teardown, a log file that failed to open has to count as missing. A new RunStatementLogFaults should fail when the log is missing, and also when no line starts with PREPARE, whether at the very start or after a newline. Otherwise it passes through to StatementLogFaults. Tests should pin down four cases: nullopt fails, "" fails, a BIND-only log fails, and a single PREPARE with nothing faulty passes. The adapter's own implementation needs a look too, so that it reads the installed function and no longer reads the environment.